The helper that stores the current device's record and redraws its screen lives among the scope command handlers. Code outside those commands that also needs to store a record and redraw cannot use it without pulling in the command layer. It should live with the display-refresh entry point so any caller can reach it.

Right now storeCurrentRecordAndRedraw sits in the scope commands file and is declared in its header, next to the function-key scan codes. It does nothing command-specific. It returns if there is no current record. It stores the copy for LIVE, HOLD, SPECTRUM and TRANS, and leaves VOLT's record alone. Then it calls refreshDeviceDisplay, except for a running LIVE device, where it redraws only when frozen is nonzero. So it belongs beside refreshDeviceDisplay in the display-refresh module. Other display or settings code can then call it without depending on the command layer.

I will move the body unchanged into the display-refresh source, which needs the record-access header for currentRecordIfAny, storeCurrentRecord and currentRecord. I will also move the declaration and its comment into the display-refresh header, which then includes device_record.h. The commands header includes the display-refresh header so existing command callers still compile. The behaviour stays the same, so the existing command tests should keep passing. Other includes probably still need a check.